Answers from the limiter reach their consumers from inside the core's own per-message handling, and tools are told about answers from two different places. The order should always be: the core acts, then the consumers get their answer, then tools and observers are told, each exactly once.

Today the dispatcher hands each message to Apply, and Apply does everything. It updates state, and for memory answers ApplyMemoryAnswer calls back into dispatcher_.DeliverMemoryAnswer, except for illegal answers, which instead raise a service box in service mode. The DisplayAnswer case calls DeliverDisplayAnswer itself. MemoryAnswerArrived is emitted in both of those places, and MessageArrived is emitted at the end of Apply. So the core reaches back into its own dispatcher from two spots, and the "consumers first, then tools" ordering depends on each branch remembering to follow it.

I want Apply to take only the Arrival and do only core work: state, panels, counters and boxes. The dispatcher gets a second callback, Announce, which emits MemoryAnswerArrived whenever the arrival carries an answer and then MessageArrived. The intent is that the dispatcher routes answers to consumers between the two calls. I still need to check its constructor and routing against that.

With this split, the DisplayAnswer case in Apply does nothing, and ApplyMemoryAnswer only counts the receive and shows the illegal-command box. Tests should pin down the call order (core state, consumer delivery, MemoryAnswerArrived, MessageArrived). They should also check that an illegal answer is counted but not delivered, and that a display answer reaches both its consumers and the tools.